The function that turns a Failure into the user-facing message, in both the window and the command line, is one long switch. Some kinds return a complete sentence that already names the file. Others only set a phrase that the code after the switch finishes, for example by adding the error code. With the two styles mixed, it is hard to see which kinds end up where, and easy to break one when editing another. The two cases should be clearly separate, and every message must stay exactly as it reads now.

Today shell::describeFailure builds the native path and the table name, declares an empty QString what, and switches on f.kind. The file-level kinds, from Missing through NotRegularOutput, return a finished sentence straight from their case. The engine-side kinds (System, Busy, ReadOnly, HotJournal, Moved, Damaged, DiskFull, Io, CannotOpen, Interrupted, OutOfMemory, Constraint, Engine) only assign to what and break. The code after the switch then decides the final text. For instance, Kind::Engine with a nonzero f.code becomes "%1（错误码 %2）". The cli::describeFailure counterpart has the same mixed shape with English text.

The behaviour is fine. The problem is that a single switch does two jobs, and you can only tell which job a case does by checking whether it says return or break. A case that forgets its break, or returns where it should fall through to the tail, quietly changes a message. The Kind alias and the file and table locals also serve only half the cases.

I'll split the work into two helpers inside the anonymous namespace. The first gives the whole message for the file-level kinds and std::optional nothing for the rest. The second gives only the engine phrase. describeFailure then reads as a short sequence: use the whole message if there is one, otherwise take the phrase and run the existing tail logic. I move the Kind alias up to namespace scope so both helpers can use it, and I close the anonymous namespace after them. Another option is a single switch that returns a pair or a flag. That keeps the mixing I want to get rid of, so two plain functions are clearer. I do the same in the cli file so the two front ends keep matching structures.

One difference has to survive. In the shell, Kind::System is an engine phrase produced by systemText(f). In the cli it is a whole message, "%1: %2" with the file and f.detail. So in the shell System belongs in the engine helper, and in the cli it stays in the whole-message helper. I can't copy case lists from one file to the other.

Each helper now needs a default, because each switch covers only part of the enum. The whole-message helper returns nullopt, and the engine helper returns an empty QString. That loses the compiler's warning for an unhandled enumerator. If someone adds a new Kind and forgets both helpers, the message falls through to an empty phrase instead of a build warning. I'll accept that and keep the two case lists disjoint and complete between them. The tail after the switch, with the Engine code suffix and whatever follows, should stay as it is, though I'll re-read it after the edit to be sure it only depends on what and f.

A test should run describeFailure over every Kind in both front ends and compare each result with the current text. That includes a path with separators, so toNativeSeparators still applies in the shell. It should cover Engine with code zero and code nonzero, and System in both the shell and the cli, since that is where the two front ends differ.